The painter and the readout panel always draw in "Liberation Sans" unless some code installs a face source. They ignore the face that the current language's database names. Their text should use the language's own face, and fall back to "Liberation Sans" only when the language names none.

Right now PainterFaceName asks Source() only if a function is installed. If there is no source, or it returns an empty string, the answer is the hard-coded "Liberation Sans". Nothing installs a source from the language database, so in practice every language gets the fallback. I want the default to come from the language database, specifically LanguageDb().FaceName(1), its second face. That face is meant for the painter and the panel. It comes back as a u16string, so it needs conversion through QString::fromStdU16String. I keep SetPainterFaceNameSource as an override so tests can still inject a face, and an empty function means the default.

One edge case stays as it was. An installed source that returns empty still falls straight to "Liberation Sans" and does not consult the database. The header comment needs to say this. Tests should pin three things: the database face is used when no source is set, the fallback applies when that face is empty, and an injected source wins.